Several scene effects repeat the same beat-reactive bookkeeping by hand: a level that steps down each frame and is clamped at zero, a value that jumps to a peak on a bass hit and then decays, and a background drawn cross-faded with a flash texture. The copies have drifted in form and are hard to keep consistent. The shared behaviour should live in one place, and each scene should keep its current frame-by-frame look and timing exactly.

In CubeEffect::UpdateBeats, flashLevel is lowered by 0.01f * elapsed while it is above zero, then forced to zero whenever it is not above zero. Because that test is a negation, a NaN also ends up at zero. A bass event then sets it to 1. backShift behaves differently. On a bass frame it is set to 100 and decayed once in the same frame. Otherwise it decays only while positive, and in both cases it is clamped at zero. Render computes dark = 1 - flashLevel, enables texturing and blending, and draws currentBackground tinted by dark. It then draws flash tinted by flashLevel and carries on with the depth-tested box pass. DrinkEffect and FlatEffect carry their own copies of the same decay-and-clamp code.

I plan to pull the clamped decay into a small shared helper in a beat-kick header. That header also gets a kick-then-decay variant, and the background/flash cross-fade goes into its own helper. The cross-fade helper has to return the graphics object so Render can keep chaining Disable(GL_BLEND) and the rest. I am deliberately keeping two separate helpers rather than rewriting the cube's backShift as "decay, then set on bass" the way FlatEffect does. The cube applies one decay step on the kick frame, so its first value is 100 - 0.5 * elapsed, not 100. Folding the two patterns together would shift the animation slightly. DrinkEffect and FlatEffect switch to the plain decay helper, and their clap and drinkSink logic stays in place.

A test should feed a sequence of sync events and deltas and check that flashLevel and backShift match the old values frame by frame. It should cover the bass frame, the overshoot below zero, and a NaN start value, which must land at zero.